The fuzz corpus replay driver does not follow the project's formatting conventions. Short single-statement if bodies are wrapped onto their own lines, and one long vector initialization overruns the line width. Reformat it to the house style, with no change in behaviour, so that formatter checks stop flagging it.

The code already behaves correctly. Replay opens a file in binary mode, returns false if the stream fails, reads the whole file into a vector of char, and passes it to LLVMFuzzerTestOneInput. main walks each argument, recursing into directories and counting the files it replays. Only the layout disagrees with the configured style. That style probably allows short if statements on a single line and caps the line width, which the vector construction with two istreambuf_iterator arguments exceeds. So I collapse `if (!in) return false;` and the `++count` guard onto single lines, and I break the iterator pair so the second iterator lines up under the first.

I won't touch control flow or names, and I won't add braces. The aim is output that matches what the formatter itself would produce, so the check stays quiet. No new test is needed. Replaying an existing corpus should give the same count before and after, and that is all worth confirming.